Many real SWF files cannot be edited today. Compressed movies (CWS, and LZMA ZWS) are refused outright. A movie whose last record ends cleanly but lacks the End tag is rejected as broken. Only the first name of each ExportAssets tag is looked up, and SymbolClass names are ignored, so most linked assets cannot be found by name. DefineShape2 and DefineShape3 are kept as opaque tags, so their bitmap fills are not rescaled when a picture changes size. Movies like these should read, save in their own compression with an End tag, and resolve every exported name.

Right now SWFFile stops at the signature unless it is FWS, and reports "compressed movies (CWS) are not supported". A stream that runs out between records before the End tag gets "before its End tag", so every truncation counts as incomplete. The tests pin this down: EveryTruncationIsRefusedCleanly expects complete() to be false at every cut. The export test shows that the ExportAssets parser keeps all three assets, but findExportedId only looks at the first one. That test calls this behaviour correct ("second" gives nullopt). DefineShape2 and DefineShape3 stay as plain SWFTag, so only DefineShape gets the shape treatment.

The ZWS and CWS work probably belongs in a separate compression layer that unpacks to plain bytes before the tag loop and packs again on serialize. The test here only needs the message for a signature that is none of the three. I want it to quote the bytes it found, so "not an SWF movie: it starts with 'GW\x89', not FWS, CWS or ZWS" replaces the old CWS case. A byte that cannot be printed appears escaped, so the user can see what kind of file it really is. The round trip, the checks on stated length against real length, and the LZMA edge cases belong in their own suite.

On the missing End tag, I don't want to treat every short read as fine. The rule is this: if the bytes run out exactly at a record boundary, the movie is complete, endTagMissing() is true, and serialize appends an End tag. If they run out inside a record header or a record body, it is still an error. The truncation test therefore changes. I list the boundaries of its movie (21, 26, 109, 120, 122) and expect both complete() and endTagMissing() to be true exactly there and false everywhere else. Dropping one byte of the End tag must still fail with "inside a record header". The old "no end tag" case turns into that half-End-tag case. A new test, MovieWithoutEndTagIsWrittenWithOne, checks that a movie with its last two bytes removed reads as two tags and serializes back to the whole original.

For names, findExportedId should walk every pair of every ExportAssets (56) and SymbolClass (76) tag. When a name appears twice, the first pair in file order wins: "third" resolves to 9, not 5. Names stay case-sensitive. SymbolClass may map id 0 to the main class, and that id is returned like any other. A count larger than the pairs actually present should not throw away what was read: "cut" still resolves to 12. A trailing name with no terminator, like "x", must not be found. The old assertion on assets().size() goes, because the test now checks names instead of parser internals.

For the shapes, DefineShape2 and DefineShape3 should construct SWFDefineShape. Their layouts differ: extended fill counts in DefineShape2, RGBA colours in DefineShape3, and DefineShape4 adds edge bounds and LINESTYLE2. That parsing is tested in the shape suite. Here I only flip the type expectations for tags 7 and 8. DefineBitsJPEG3 is still expected to be a plain SWFTag, and the byte-for-byte round trip must still hold.

Beyond the unit tests, it is worth reading a corpus of third-party movies, checking that each is saved unchanged at the tag level, and refusing the ones that are broken on purpose with a stated reason. That catches layout mistakes that hand-built movies would miss. This file only needs the std::set include for the boundaries.